The device listing hands a disk's partitions to the caller in reverse of the order the partition walk finds them. The last partition comes first, and a nested partition comes before the one that holds it. It should be the disk, then each partition as the walk meets it, so every nested name follows its parent. A hook that stops early should see the first partitions, not the last ones. This matters for listings that are meant to match the partitioning tools, and for hooks that look for a partition and stop, especially on disks whose walk runs long.

The tests today encode the reversed order. In ToolImages' MatchTheToolsListing, the wanted device list is built from the fixture's expected partitions walked backwards with rbegin/rend. The hostile cases list "hd0,msdos6, hd0,msdos5, hd0,msdos1" for the EBR loop, and "hd0,msdos1,msdos1" before "hd0,msdos1" for the sticking-out image. So the child comes before its parent, and the listing runs against the order the tools print. That pattern suggests the iterator gathers the partitions first, probably by prepending to a list, and only then hands them to the hook. The library side of the change still needs a look to confirm that.

What I want is the walk order itself: the disk, then each partition the moment the walk finds it. I could leave the library alone and have the tests compare sorted sets. That would hide exactly the property I care about, so the tests should fix the order outright. In MatchTheToolsListing I iterate the expected partitions forwards. The fixture lists them as the tools do, which should also be the walk order. In the hostile cases, the EBR loop now reads msdos1, msdos5, msdos6. Those are still only the partitions met before the loop closes. The sticking-out image reads hd0,msdos1 and then hd0,msdos1,msdos1. The entry that runs past its parent stays absent.

The stronger check belongs in WalkSizeIsBounded. Its memory disk drives the walk to VESK_PARTITION_MAX_WALK before it gives up. My hook keeps only names that start with "hd0" and records each one. It takes the text before the last comma as the parent and flags an orphan if that parent has not been seen yet. Then it adds the name to the known set, which starts with "hd0". A full run must return 0 and yield exactly 1 + VESK_PARTITION_MAX_WALK names. The second name must be "hd0,msdos1" and the third "hd0,msdos1,msdos1", and there must be no orphans. I capture stderr for that run, since the walk reports giving up and I don't want that noise in the output.

The early stop is the other half. The hook returns 1 once it has seen stop_at names. With stop_at set to 3, vesk_device_iterate must return 1, and the three names must equal the first three of the full run. This pins down that the hook's nonzero result is passed back and that stopping early shows the walk's first partitions.

A few details need care. The hook counts only hd0 names, because other attached devices could also show up in the iteration. The parent test uses rfind(','), so the bare "hd0" has no parent to check. After the iteration I reset vesk_errno, as the surrounding code already does before the disk close, so later tests start clean. The test file needs <set> for the known-name set.

Beyond these tests, I need to check that the listing code itself no longer collects and reverses. Any other test that spells out a multi-partition device list in the old order will need the same reordering.